On page 4 of the full BSK sheet, a second "LiquidCredit CB Data" bureau-data bar (10 pt, boxed) sits right under a row of 8 pt labels that have descenders. The bar's top rule is drawn through those descenders instead of below them, so the printed sheet shows a line striking through text. No horizontal rule on any page of the sheet should pass through the glyphs of a text. The sheet's tests should prove this across every page, so that a rule crossing text is caught before it reaches print.

The sheet tests check what text lands where, for example that the frame and top box carry the principal's lines. Nothing compares the drawn rules with the glyphs near them. A box whose top edge lands a little too high looks fine to every existing check while its rule strikes through the row above. That is what happens on page 4 of the full fixture. A 10 pt boxed bar follows a row of 8 pt labels, and the bar's top rule falls inside the descenders of that row. The likely cause is in how the page writer places a boxed cell's top when the font size changes between lines. That needs its own fix and its own page-writer tests. This file needs a check on the sheet as a whole.

I want the check to use the real ink of each text, not the font's nominal ascent and descent. Nominal metrics are generous, and a rule that sits safely under a row with no descenders could still be flagged. So for each text I lay it out through the FontCatalog and load every glyph with FT_LOAD_NO_SCALE. I take the largest horiBearingY as the reach above the baseline, and the largest of height minus horiBearingY as the reach below. I scale design units to inches with drawSize over units_per_EM over 72. The face is shared, so I hold the catalog's mutex while loading glyphs. I take the lock after calling layout, so that layout can take the mutex itself if it needs to. A glyph that fails to load is skipped.

The horizontal extent needs care. The bar's text starts with a blank, and the heading's rule begins right after its blanks, so blanks at either end must not count as text. I measure the left edge as the width of the leading blanks and the right edge as the width through the last non-blank character. Texts made only of blanks are dropped. Only lines with y1 equal to y2 count as rules. I walk the ops in order and track the current SetFont, starting from a default FontSpec. Y grows downward, so the ink band runs from baseline minus the reach above to baseline plus the reach below.

A rule crosses a row when the two overlap horizontally and the rule's y lies strictly inside the ink band. Strict comparisons matter: a rule that exactly touches the top of the ink or the bottom of a descender is not running through the text. I return the crossings as readable strings giving the rule's y, the text and its band. Comparing that list with an empty vector then prints every offending rule on failure, tagged with the page number.

The test records a pass of PrintBSK_full.txt into a MemoryStream and reads the pages back with readPageStream. That needs the mutex, FontCatalog and PageStream headers. I assert at least four pages, and that page 4 holds exactly two " LiquidCredit CB Data" texts. If the fixture or the layout ever changes so that the stacked bar is gone, the test then fails loudly instead of passing because the case it targets has disappeared.

The check runs over every page, not only page 4. The same fault could show wherever a boxed line follows a line in a different font size. The page-writer fix should come with its own tests: stacked boxes in different sizes should join without gap or overlap, and each box's top should sit below the text above it. This test is the end-to-end guard on the real sheet.